When the economy store saves or loads gold.dat and inv.dat, it writes its own failures and warnings straight to the console. It also broadcasts "reset" and "reloaded" notices to every bot. The command or module start that made the call cannot see what went wrong, and cannot control how or whether it is told. The store should return what it finds: the save failure reason, and on load both the status and any warnings. Whoever called it then tells the console and the bots. This keeps every message in one place, said once, in the right order.

Today `FileEconomy::saveDataFile` echoes "Could not save inv.dat: …" itself before it returns the failed status. `readSaveState` reports its damaged-file warning through `report`. `resetGold`, `resetInventory`, `reloadGold` and `reloadInventory` each call `tellEveryBotWhoDid`. So a caller that also wants to say something either repeats the message or has no chance to order it.

My plan is for the store to stay quiet and hand results back. Loads return a `LoadResult` that holds a `status` and a list of `findings`. `readSaveState` takes the findings vector to add to. The save failure is returned only as the status. I prefer this to adding a "quiet" flag on the store, because each caller already decides what staff are told. One example is the unreadable gold.dat path: the console line "Could not read gold.dat: …" comes first, then the staff line. Every caller of the reloads, resets, loads and saves has to be checked, so the console and bots still hear the same things. This includes terminate, and the re-run of a reload made while the lock was lost. That re-run should report its findings and broadcast the done text only on success.

In this inventory file test, a clean append load should come back with an ok status and no findings. A save into a failing temporary file should send nothing from the store itself. When the temporary file cannot be created, the staff-triggered save should still produce two messages. The first is the console echo starting "Could not save inv.dat: ". The second goes to the staff member and names inv.dat.saving.